The information icon's tooltip in the result window lists only timing lines or a group's member list, plus skipped entries. It says nothing about who a group is (its size, its norm) or how trustworthy the answers are. It also omits entries that were excluded from the run. The window should show a short summary of composition, norm and answer quality above the existing hint. The excluded entries should appear alongside the skipped ones. The text report's hint should stay as it is, apart from listing the excluded entries too.

Today `formatSheet` fills `infoHint` from `informationText`. That text joins the timing lines or the member list, the total and `skippedLines` with CR LF. `ResultPanel::showSheet` turns the CR LFs into plain newlines and puts the result on the tooltip. The same conversion also sits in a window test. I want the window to show more than the report does. So I keep `infoHint` as the report's text and add an `infoSummary` string list to the sheet. It is filled by `informationSummary(state)`, which probably lives in AnalysisSummary and deserves a look for how it phrases a group's norm and the quality verdict. Putting this on the sheet means the summary is computed once, off the window, like the converted hint of a large group.

Rather than repeating the newline conversion plus the summary join in the panel, I put a small `windowInformation(sheet)` next to `formatSheet`. It returns the summary lines joined with newlines, then a blank line, then the converted hint. When there is no summary, it returns the hint alone. The panel and tests then share one definition.

`excludedLines` joins `skippedLines` in both `informationLines` and `informationText`, so both lists carry excluded entries. Tests should check several things. The examinee tooltip should equal `windowInformation(expected)`. The group tooltip should split on a blank line into exactly two parts. The first part should start with the group count and contain the "Норма:" line. The second part should still hold the five-line member list.